Screen reader users get too little from the main window. The document area and the statistics pane in the status bar carry short names and nothing more, so a user hears "Document windows" or "File statistics" and is not told what they hold. The same gap exists in other windows and dialogs. Each of these widgets should have a clear name and a short description that says what it contains, and this should be done the same way across the shell.

Right now CMainFrame gives m_area its accessible name in the constructor and gives m_statsLabel its name inside createStatusBar. Neither widget has a description. The names are therefore set in two separate places, and nothing tells a screen reader that the document area holds one window per opened person page, or that the stats pane counts the people, families, notes and sources of the file read last. Other windows, such as the chart toolbar and the Go To dialog, need the same treatment, so I want one shared helper from shell/accessible_texts_qt.h. It takes a list of widget, name and description entries, which keeps every window's accessible texts in a single block that is easy to read.

In the main frame I drop both setAccessibleName calls. I add one block after the status bar, toolbar and menus are built, because m_statsLabel does not exist until createStatusBar has run, so placing the block earlier would pass a null pointer. The toolbar's image buttons already take their names from their commands, and I note that in a comment rather than listing them. Where a widget gets its name from a buddy label, the name is left empty, so the helper probably needs to skip empty fields instead of overwriting them. A test should check that both widgets end up with the expected accessibleName and accessibleDescription.